The hero image and the app icon are downscaled from the source icon with Qt's built-in smooth scaling, which looks soft and aliased at small sizes. Both should be resampled at higher quality so they look crisp, and failures should still degrade gracefully without an image.

Right now load_hero_image reads ICON_PATH() into a QImage, returns nullopt if it is null, and calls QImage::scaled with Qt::SmoothTransformation to reach kHeroSize square, ignoring aspect ratio. LumivexApp::_load_icon does the same to reach kIconSize. Smooth transformation is close to bilinear filtering. On a large reduction it blurs edges and can alias fine detail, and that is the problem with these small hero and icon renders. Writing a Lanczos-3 resampler once, in a shared header, and calling it from both places gives sharper output without changing the target sizes or the aspect handling.

The new resizer could return a null image, for example on a bad input or a zero size. So I check that result right away and bail out, returning nullopt in the hero path and returning early in the icon path. That is the same pattern the code already uses for a null pixmap. Tests should pin down three things: the output has exactly the requested width and height, a null input yields a null result, and a flat-colour image stays flat with no ringing beyond clamping.